When a page cannot be generated because its template cannot be opened, or its output file cannot be opened for writing, the error only prints the path involved. It does not say why the open failed, for example a missing file or denied permission. It also does not hint which directory setting is involved. Users can't tell whether they passed the wrong -t or -o directory. The message should state the system's reason and point at the relevant option.

Right now `write_page` builds `template_path` from `template_dir` and `output_path` from `output_dir`. If `open_file` or `open_for_rewrite` comes back empty, it prints a single "ERROR opening ..." line with the path, template name and shown params, then returns false. The cause the OS reported gets dropped. The user is also never reminded that these directories come from command-line options. I want to add a second, indented line after each existing message. It will give `std::strerror` of the failure, the directory in use, and the option that sets it: -t for templates, -o for output.

The catch is errno. The first `fprintf` can overwrite it. So I need to capture errno into a local right after the failed open, before printing anything. That also means including <cerrno> and <cstring>. I'm assuming both open helpers leave errno set on failure. For `open_for_rewrite` that probably holds, but it still needs a look. I'm keeping the original line unchanged and adding the hint as a separate line, so anything matching the existing text keeps working. A test should make the open fail on purpose, for example with a nonexistent template directory. It should then check that stderr has the strerror text, the directory, and the option letter.